When the program reads the system's description files to explain a port, it reads each file whole, with no limit. A file with no end or of huge size could stall it or fill memory. Those reads should stop at a sane size. Callers that hold only a raw device number also need the "no board port" explanation for the machine as it is now.

Today `contentsOf` opens a QFile and calls `readAll`, and an unreadable file gives an empty QByteArray. Nothing caps how much it takes in, so an odd file at one of the paths it is given can make the read run long or grow without bound. The other readers of /proc and the lock and ports files are moving to the shared `ReadBoundedFile`, so I use that here too. A local `read(maxSize)` would handle size, but probably not the open blocking on something like a FIFO, and one helper keeps the behaviour the same everywhere. I take its `content` and cap it at 256 KiB, far above anything these files really hold. An unreadable file still comes back empty, and an over-long one comes back cut short.

I also add `NoBoardPortNow(quint64)`. On Linux it splits the number with `major` and `minor` and passes it to `NoBoardPort` together with a fresh `ReadMachineTerminals()`. On other systems it returns an empty string. Its header declaration and callers still need a look. Tests should check that a read stops at the bound, that a device number gives the same text as `NoBoardPort` with the same terminals, and that the result is empty off Linux.